When a user picks Polish or Deutsch, the program's own texts switch language, but the buttons of message boxes (Yes/No, OK/Cancel) and the labels of file dialogs stay in English. They should follow the chosen language, and switching back to English should restore English.

Right now LoadLanguage falls back to English in the registry when the chosen file fails to load. It then reads curLang and parses that language file. That covers every string the program owns. The standard buttons and the file dialog labels come from Qt's own catalogs, though, and nothing ever installs one. So a Polish user still sees "&Yes" and "File &name:". The natural place to switch them is right after the language file is parsed. That is the one point where the final language is known, and it already reflects the English fallback. I read curLang once into a local variable and pass it both to ParseLanguageFile and to a new platform::useStandardTexts. The Qt side stays in the platform layer and out of the language service.

The mapping needs care. Polish gives qtbase_pl and Deutsch gives qtbase_de. English, an unknown name such as Italian, a wrong-case "polish" and an empty name all give no catalog. Loading a second language, or going back to English, must replace or remove the earlier translator, not stack on top of it. The tests should cycle Polish, Deutsch, English and Polish again. Each round checks the real Question and OK/Cancel box buttons and the non-native file dialog's fileNameLabel. A separate test pins the catalog mapping.